Each solve forms the full set of isotherm bound coefficients up front, and that includes the low-density forms of Z and s + Z. Many solves never try a volume whose reduced density is at or below kLowDensity, so that work is wasted on every such solve. I want the cost of those forms paid only by solves that actually reach low density. Certified bounds must still hold at every delta, and no result may change.

Right now isothermBoundsAt fills every IsothermBounds field in one pass, zLow and sLow included. volumeBoundsAt then picks the low-density form whenever delta <= kLowDensity. The full form's bounds already hold at every delta in the range (points 1 to 6 of the derivation hold at every delta of 5). So the low-density forms are only a tighter and cheaper shortcut, and they are not required for correctness. That means I can skip forming them and fall back safely. I'll add a lowFormed flag to IsothermBounds and give isothermBoundsAt a withLowDensity argument that defaults to true, so existing callers behave as before. I'll also expose a separate entry point that forms zLow and sLow later. volumeBoundsAt then takes the low-density branch only when delta <= kLowDensity and lowFormed is set. Otherwise it goes on to the full form.

In the solver, the first trial whose delta reaches kLowDensity should form them on demand, but only when the bounds are usable. It must test exactly the delta that volumeBoundsAt tests, so the two stay in agreement. The alternative is to form them on every call, and that is the cost I want to avoid. A test should form an isotherm without the forms and sample v at delta up to kLowDensity. It should check that the full form is used and encloses Z. Then it should form the low-density forms and check the low-density path the same way, with every settled slope sign matching calcDPDVofTV.